The error messages that come out of parsing the registry setting are hard-coded English strings. They cannot be picked up for translation. Several other user-facing messages in the core and print code are fixed in the same way: a printer failing, another instance holding the print lock, reading a free-text file, and JSON field validation. A user running the application in another language still sees these messages untranslated. All of them should go through Qt's translation system with sensible contexts, so translators can supply localized text and the meaning and placeholders stay the same.

Today `RegistryTarget::parse` builds its refusal messages with `QStringLiteral`. That covers an empty setting, an invalid PostgreSQL URL, a password embedded in the URL, a PostgreSQL address naming no database, an unknown scheme and a missing file name. Each one goes to `refuse`, which probably fills the caller's error string. Because these are literals and not translatable strings, `lupdate` never extracts them and no `.qm` file can replace them at runtime.

`RegistryTarget` is a plain value type, not a QObject, so `tr()` is not available. `QObject::tr` and a `Q_DECLARE_TR_FUNCTIONS` macro are options, but adding the macro means touching the header for what is really just message wrapping. I'll use `QCoreApplication::translate` with an explicit context of "RegistryTarget". That needs only an include of `<QCoreApplication>` in this file. It also matches the pattern I'm applying across the other non-QObject code: "Cli" for the free-text reader, "JsonFields" for the JSON reader, "DesignFile", "RunFiles", and "PrintDocument". Each context groups its messages for translators by where they come from.

The `%1` placeholders must stay in the source text and the `.arg()` calls must move onto the translated result, so arguments are filled in after translation. That covers `url.errorString()` and the trimmed setting. The source strings themselves stay byte-for-byte the same, so with no translator loaded the behavior and message text are unchanged. Parse results and which inputs are refused do not change. Only the message creation is wrapped. Elsewhere, the JSON reader's list separator "、" also becomes translatable, because joined lists read differently in other languages.

Beyond the code, the translation sources probably need regenerating so the new "RegistryTarget" context appears, and the build's translation setup still needs a look. A test should pin down that each refusal case still returns `std::nullopt` with the same English message when no translator is installed. One case worth including is that a URL with a password is refused with the `.pgpass` hint. It should also check that the `%1` arguments are still substituted into the text.